A game record taken from a KIF file loses information once the program carries it forward. After the record is read, kept in the saved session as the game for the next start, loaded again and exported, the start date, event, and player names should all still be there. The ending should also survive: resignation, repetition draw, a loss by foul, or an interrupted game. Today a repetition draw, for example, comes out of CSA export as an interruption. Players who bring in games from other programs expect the same game back when they export it later.

The CSA writer chooses the final status line in `終局記号`. It handles resignation, the two foul cases and 持将棋 explicitly, and every other kind falls through to `%CHUDAN`. So a game that ended in 千日手 comes out in CSA as an interrupted game, and so do 切れ負け and 入玉勝ち. I am adding `%SENNICHITE`, `%TIME_UP` and `%KACHI` so each kind has its own symbol, and `%CHUDAN` is left only for games that really stopped. The readers also need a look, to check that each of these symbols maps back to the same kind.

Fixing the symbol table alone would not show that the whole path holds. A record goes through `解析_KIF`, then `取込_対局記録` into the game, then `セッション文字列` and `読込_セッション` in the session file, and finally `作成_対局記録` back out to `書式_KIF` and `書式_CSA`. Any step along that path could drop the start time, the event name, the player names or the ending. The existing tests probably cover the exchange round trip and the session file separately. I want one test that runs the entire chain, with two rigs standing in for "this run" and "the next start".

The cases are chosen to cover the tricky endings. A plain 投了 should give "まで2手で後手の勝ち" and `%TORYO`. A 千日手 line with no summary should get "まで2手で千日手" filled in and write `%SENNICHITE`. A foul written as "3 後手 反則負け", with no leading padding and naming the side, should come back in our own form as "   3 反則勝ち" with "まで2手で先手の勝ち" and `%-ILLEGAL_ACTION`. That matches the 反則勝ち case with ▲ to move. A 中断 should stay 中断 and write `%CHUDAN`. In every case the heading lines must appear whole between CRLFs in the KIF output, and `$START_TIME:2020/01/02 10:00:00` must appear in the CSA output.

Other work goes along with this. The writers now get their orientation from a single `向き(r)` object instead of the loose `記録回転` helpers. The `上手打段` hint and its counter in the round-trip test go away. `記録読込結果` gains a fourth field, so the brace initializers in the round-trip test need updating. The 500-move draw now reads "まで500手で持将棋", and the expected lines in the exchange test have to follow that.